The local-folder mailbox tests share one sample message, and its name says nothing about why its content matters. That body deliberately contains lines that start with "From " and ">From ", and the first test depends on them to check mboxrd quoting. Someone reading a delivery call cannot see that the content is chosen on purpose, and could swap in a "simpler" message without noticing the quoting check has gone. I want the shared sample's name to state what is special about it, with no change to what any test checks.

At the top of the anonymous namespace there is one constant, `MESSAGE`. Its value is "Subject: One\r\n\r\nFrom the top\r\n>From here\r\n". Every `deliver` call in the three tests passes it. The first test compares the inbox file against an expected entry in which those body lines appear as ">From the top" and ">>From here", with CRLF turned into LF. That comparison is the actual check of mboxrd escaping. The other two tests, one about escaping folder names and one about the Thunderbird profile lock, only need some message to deliver. Because the constant is called just `MESSAGE`, nothing at any call site shows that the body is chosen to exercise the "From " quoting.

I am renaming it to `MESSAGE_WITH_FROM_LINES` and using that name at every call site. I considered adding a comment above the definition. But a comment sits only where the constant is defined, while the name travels to every `deliver` call, and that is where a reader decides whether the content matters. I also considered putting the literal directly in each test, or adding a separate plain message for the tests that don't care about content. The first duplicates a string whose exact bytes are tied to the expected entry. The second adds a constant that nothing needs yet. A single, clearly named constant keeps everything tied to the one expected value.

The constant lives in an anonymous namespace, so no other translation unit can use it. I still need to search this file for any remaining `MESSAGE` use so that every site is updated and it builds. The value stays the same, and so does the expected `entry` string. The first test therefore still expects the same two concatenated entries. The nested-folder and escaping tests still deliver the same bytes. The lock test still expects the error "Thunderbird is running; close it before sending" and no inbox file.

No test behaviour should change, so I am not adding any new assertion. What matters is that the existing assertions stay as they are: the exact mboxrd bytes in the inbox, the `.sbd` subfolder path, that no `Archive.msf` file appears, that names cannot escape the local folders, and the refusal while the profile is locked. If those still pass after the rename, the change has done only what it was meant to do.